The value axes of the history plot end wherever the data plus a little padding happens to fall, so their labels are odd numbers. Counts and other whole-number values get fractional marks, and a value that never changes squeezes its axis to almost nothing. An empty plot gives no reason for being empty. I want the axes to end on round numbers, whole-number values to get whole marks, and the plot to say why it has no line.

Today the plot pads each value axis by kValuePadding, a 5% share of the range, and labels it with "%.4g". The ends and marks therefore fall on arbitrary numbers. A 0/1 flag gets marks like 0.25. When low equals high, the padding is zero and the axis has no usable range. I'll put the range calculation next to TimeTicks as a pure function, ValueAxisFor, so it can be tested without Qt. The plot then only applies the result. The step size uses the usual 1, 2, 5 rounding, aiming for about five marks. The ends are floored and ceiled to whole steps, and the mark count follows from them.

There are several edge cases. A constant value gets room from its own size, with at least kConstantRoom, or exactly 1 when the value is whole. A whole value never gets a step below 1. Infinite bounds, or low above high, return nothing; that is probably what an empty series leaves in its min and max. This means HistoryValueInfo probably needs a whole flag, and the label format has to switch between "%.4g" and "%.0f". FixValueAxes should skip axes that are hidden. PlotNotice chooses between "Check a value on the left to plot it", "No data yet", "No data in this span" and nothing, and it needs to know whether any shown points fall in the span. Tests should cover 20..95 giving 0..100 with 6 marks, the constant cases, 0..65535 as whole, and the infinite pair.